The label code has collected small pieces that no longer earn their keep. The label database has a private helper that only forwards to its public open call. The element painter offers a paint-everything entry point, and the capture printer keeps a list of printed pages and sends a per-page captured signal. None of these appear to have real users any more. I want them gone so readers follow one path for opening the database and one account of how a capture print progresses. Opening, querying and printing must behave exactly as they do now.

In LabelDatabase, ensureOpen() is a one-line private member that returns open(). findLabel, labels, objects, newLid and inTransaction each call it at the top and return the error if the status is not ok. The extra name suggests it does something beyond open(), maybe a cheaper check for an already-open connection, but it does not. Calling open() directly in those five places keeps the behaviour identical. open() is presumably already safe to call on an open connection, because every query has been going through it this way. I drop the declaration from the private section of the header as well. Because the helper is private, the compiler will find any caller I miss inside the class.

The other removals need the same care. ElementPainter::paintAll walks pools.paintingOrder() and paints each element. CapturePrint::printedPages(), m_printed and the pageCaptured signal exist only to report progress. I believe nothing calls or connects to them, but that still needs a grep. A signal connected through a string-based connect would not fail at compile time. In onTimer2 the sequence today is: set captureDone true, emit pageCaptured, set it false again, then call nextPage. Without the emit, the flag is cleared at the start of nextPage instead. The waiting side still sees captureDone true at the moment a capture finishes, and false once the next page begins, so the ordering holds. The error path in end() still aborts the job; it just has no list to clear.

A test for the database should check that each query method works on a freshly constructed database, so the lazy open still happens on first use. It should also check that an open failure comes back as the error from findLabel and friends, and as the status from inTransaction. For the printer, a multi-page run should still produce finished with an empty error, and captureDone should be false once the next page starts building.